The E-step recomputes every leaf's conditional values from its observed value and branch for each entry. A gene's leaf values depend only on the leaf, its observed value (0, 1 or unknown) and the branch, so this repeated work slows every E-step. Leaf handling should cost little per entry, with unchanged results.

Today the per-entry walk calls LeafValues for each leaf position. It reads the pattern value and writes into q at the leaf's slot, tile by tile. The root step then reads q at rootChildren and firstChildren, using firstChildIsLeaf to choose. For a given gene, though, a leaf's values given its parent's state depend only on its branch and on one of three observed values. So they can be built once per E-step into a per-gene table, leafValues, in the same layout as q. Leaf j showing x sits at g * LeafTableSize + (3 j + x) * tiles * 2 * kWidth, where x = 2 means unknown.

BlockTask gets a pointer to the gene's part of that table. A Values helper picks the q slot for an inner node and the table row for a leaf, and any value of 2 or more maps to the unknown row. The root step looks through rootLeaves for the root's children. For the first child's children it needs their leaf positions as well, so I add firstChildLeaves to the scratch, defaulting to kInner. Setup has to fill that field. It also has to size and build leafValues, which means implementing LeafTableSize. That build step probably still needs a look. Tests should compare likelihoods before and after on trees where the root's children, and their children, are leaves, with missing values in the patterns.